Loading every sensor setting is slow. Today each sensor value in each quantity section of the config is fetched with its own key lookup. A reset runs this on the window thread right after the table has been cleared, so thousands of separate lookups over cold caches make the UI stall. The load should go over each section once and still give exactly the values that single lookups give today. That covers duplicate keys, case, blanks, malformed or out-of-range keys, empty or non-numeric values, and repeated sections. Users should see the same configuration, only sooner.

At present LoadAllSensorConfig loops over every channel and every sensor and calls LoadSensorConfig for each one. That function goes through ConfigBatch::ReadSensor, which builds a key with SensorKey and looks it up by name in one section. For nine quantity sections times every slot, that is a great many separate searches of the ini data. I want a section-wide read on ConfigBatch that fills a float array indexed by slot. It walks the section once through the ini's ForEachKey and maps each key back to a slot. Caching lookups or indexing the ini some other way would touch more code. The reverse parse gives one pass per section and leaves the single-key path alone.

The risk is drift from what ReadSensor does. So the key parser has to accept only keys that SensorKey could produce, after whatever case-folding and trimming the ini layer applies. That means "CH", a channel number from 1 to kChannelCount with no leading zero and no sign, "_S", and a sensor number from 1 to kSensorsPerChannel, with nothing after it. I also need first-wins for duplicates and a seen array for that. Each slot starts at the default, and its value text goes through the same ConfigFloatFromText as ReadFloat. Whether a later duplicate section is ignored depends on ForEachKey, so I should probably check that it only visits the first match. LoadAllSensorConfig then reads all the sections into a heap buffer, since nine rows of slots are too big for the stack. It stores them, with TCH and TCS truncated to int as before.

The test builds one section full of awkward cases: lowercase and later duplicates, padded keys, leading zeros, a sign, a channel or sensor one past the limit, sensor 0, trailing text, a missing number, text with no number, empty values, a line with no "=", a very long numeric value, a repeated section in another case, and a neighbouring section. It then checks every slot against ReadSensor, and pins a few expected values outright.